While a connection is open, the main loop's network pump can sit in its socket wait for the whole time until the next tick. During that time window input (mouse, keys, expose) goes unnoticed. The wait should also end as soon as the window has input, so that the client stays responsive.

Today pollConnections(maxWaitMs) builds its poll set from the connections' sockets alone and blocks in platform::pollSockets for up to maxWaitMs. It returns false only when there is nothing to wait on, and only then does the caller wait on the window. Once a connection exists, the window's descriptors are never watched, so input waits until the socket wait runs out. The caller already has those descriptors. I want it to hand them in rather than split the wait into short slices. Slicing would mean polling over and over and waking more often for nothing.

I'll add a std::span<const int32_t> parameter that defaults to empty, so callers that pass nothing behave as before. The extra descriptors are added for read only, after the connections' own entries, because serviceReady probably walks only the leading entries that match polled. Extra entries must never be taken for connection sockets. Every setNetworkPump lambda, including the test ones, has to take the span. A test should pin down that a readable window descriptor ends the wait early without being serviced as a connection.